When the recorder's memory fills, lost calls are only counted, and the marker that reports them lands wherever the writer happens to be. It does not sit where the calls were lost or say when that was. A reader should see each loss in place, with the first lost call's time and how many were lost.

Today TraceRing knows only how many pushes failed. The writer reads that counter and writes a dropped record at some later point of its own choosing. That record's position and time have nothing to do with when the calls were lost. To put the loss in order, the ring itself has to keep the pending loss, its count and first ticks, and hand out space for a dropped record just ahead of the next record that fits. So the constructor takes lossBytes, which the recorder sets to kDroppedRecordBytes. BeginPush then reports the loss and where to fill it, and Record and Note fill it with kRingFull.

One case is left over. If nothing is pushed after the loss, no later record carries it. TakeLoss lets the writer collect it, under the ring's lock. It does so only when records is nonzero and head equals tail, so every published record has been taken and the loss is not written ahead of records that came before it. It also clears the pending loss so it is reported once. A test should check that a stretch of dropped calls shows up between the right records, with the first lost call's ticks and the right count. It should also check that a loss at the very end still appears once.